When the mode levels are sampled for a BUFR message, each sample looks up the significance of its pressure by scanning the whole level table. On long flights, such as a seven-hour ascent, the table and the sample count both grow, so the work grows roughly with their product. I want the same significance values as today, computed quickly enough that long flights don't slow message writing.

Right now the sigAt lambda in SampleModeLevels walks all of table.Data for every pressure it is asked about. It ORs BufrSignificance(r.flg) over rows whose P equals p exactly and whose flg lacks kLevelKeptBelowGround. It is called once per sample, so the cost is samples times table rows. The long-flight test, now a plain flight with its clock slowed 9.5 times, makes that cost visible. I want the same result with less work. Before the loop I'll build a vector of (pressure, significance) pairs, skipping below-ground rows. I'll sort it by pressure, and sigAt will use lower_bound and then OR every entry with exactly that pressure.

I prefer a sorted vector over a map because the build happens once, it stays contiguous, and duplicates fall next to each other without special handling. Duplicate pressures must still OR together, and I keep exact equality so matching doesn't change. A pressure that isn't in the table still gives 0. NaN pressures would behave oddly under sorting, so I should probably check whether the table can hold them. I need std::pair from <utility>. I should also check that <algorithm> is already included. A test should confirm that the decoded significance flags are unchanged on the ordinary flights and on the seven-hour flight.